When a background task throws, today nothing catches it, so the exception probably takes down the whole daemon. A task that throws should end by itself while the rest of the process keeps running. The failure, naming the task and the error, should go to the daemon's configured log rather than be lost.

Task bodies run in taskMain with a bare fn() call. An exception escaping there has no handler, which probably means std::terminate and the whole daemon dies. The base task code is getting a catch around fn(). It reports the task name and the error text through a process-wide hook, and with no hook set it writes to standard error. This file is the daemon entry point, so its job is to install a hook that routes these reports into our logger. The place for that is right after SetupLogger succeeds. Then log::Error has somewhere to write, and the hook is in place before anything that checks for a running daemon or starts tasks.

I install the hook here and not in the base library because base must not depend on log. The hook takes its inputs as strings and sends them as "task" and "error" fields, under the message "task failed". The task tests set the hook directly and check the reports, so they don't need this wiring. What I still need to look at is whether any task can start before this point, since those failures would still go only to standard error.